Port selection, the port scan and the connect to the PX27 debugger run directly on the window's thread. The frame owns the serial port itself and calls the link in place. While a scan walks the port numbers or a connect waits for the debugger's answer, the window is stuck. The user cannot stop the operation, and losing the port mid-exchange is handled through a callback the frame installs on the link. These three operations should run as stoppable jobs of the bench session, which owns the port. The window should stay responsive and should still show progress, status texts and the loss of the debugger.

Today PortFrame holds a `std::unique_ptr<link::SerialPort>` and a `link::Link&` taken from the services. Its destructor has to detach the port from the link and clear the port-lost handler so that nothing calls back into a dead frame. `Com_Click`, `Command1_find_com_Click` and `Command_LJ_EVM_Click` do their serial work synchronously, driving `ProgressBar` directly. `portLost` shows `kStatusDebuggerLost` and emits `debuggerLost`. All of it blocks the window thread. The frame also owns the port while the link keeps a pointer to it, which is why the destructor needs its careful unhooking.

The bench session is the place that owns the link, the registers and the port on a worker thread. It hands work a `session::Job` with `usePort`, `showStatus`, `setProgress`, `onWindow` and `cancelRequested`. It also emits `debuggerLost` itself when the link reports `PortLost`, and it posts the status text for that event. So the frame should stop owning anything serial. I will drop `port_`, `portNumber_`, `link_`, `progress_` and the destructor. The public entry points become `selectPort`, `scanPorts` and `connectDebugger`, each running as a job. The worker-side helpers `openPort` and `debuggerAnswers` take a `Job&` and can be static, because they only need what the job offers. `connected` and `showEntry` need the frame's widgets, so they stay members, and their window changes go through the job's `onWindow`. `MeterReadAlls` changes to take a `Job&`, so the meter read-alls run inside the same job instead of as separate window-thread calls. `kStatusDebuggerLost` leaves the header, since the session now produces that text. The frame only listens to the session's `debuggerLost` and resets caption, button colours and meter timers in `showDebuggerLost`.

One subtle case is the combo box. A pick of a new entry fires `currentIndexChanged` and then `activated`, while a pick of the entry already shown fires only `activated`. The old code told these apart by checking whether the open port matched the entry's number. That check cannot run on the window thread once the port lives on the worker. I will remember the index the change notification just handled in `pickedIndex_` and swallow the one `activated` that follows it. Both handlers must also respect `selecting_`, because the scan selects entries programmatically through `showEntry`. There is also a new "operation stopped" status for cancelled jobs.

Callers need updating. The window and the soak test must build a BenchSession and pass it in the services instead of the link, registers, clock and ports. Shutdown must close the session before the window goes away. Tests should cover several things. Picking a new entry opens the port exactly once, and re-picking the shown entry reopens it. A scan selects the found port without a second open. A stop requested during a scan ends it with the stopped status. Unplugging the adapter mid-exchange clears the connected caption and stops the meter timers.